The chapter bar ignores the fonts a document's view settings pick for it. Whatever face and size the settings name for the current segment or for the path, the bar draws everything in the fixed default chrome face, bold for the current item and normal for the path. Documents that ask for a larger face from their font table should get it, and the bar should grow tall enough to fit. A font index of -1 should still mean the default face.

ChapterBarState::RebuildFonts currently ignores the settings. It builds pathFont and currentFont with CreateFixedChromeFont in FW_NORMAL and FW_BOLD, and a comment says the document's font table is not reached from the chrome yet. ViewSettings already carries chapterFont and chapterPathFont as ViewFont values, with an index into the document's fonts and a size. My plan is to read CurrentViewSettings inside RebuildFonts. For each of the two fonts, a negative index keeps the fixed default. Any other index goes through CreateChromeFont with a BorrowedDc on the bar's window, so the point size converts to pixels for that device, and the weight stays normal for the path and bold for the current segment. I reset currentTextWidth to -1 so the cached measurement is redone. I don't want a separate lookup path in the bar, because CreateChromeFont already resolves a ViewFont against the table.

The test needs a font table that actually has an entry. It clears GetDocumentFonts().main and appends Arial with the East European charset. It then sets a 24-point font at index 0 on each of the two fonts in turn, stores the settings, rebuilds, and checks that ChapterBarPreferredHeight rises above 19 + 10. After that it sets both fonts back to a default ViewFont and checks the height returns to exactly 19, which confirms index -1 restores the fixed face. At the end it clears the table again so later tests don't see the Arial entry.